The NAS link depends on the share being mounted into the local file system: connecting yields a path under a mounts folder, and the destination folder is created with ordinary file calls. That ties us to a FUSE mount and to a writable mounts root on disk. We want connecting to open an SMB session to the share through the forwarded port and hand back a destination that file operations can use directly, already rooted at the configured subfolder. A subfolder setting that does not name a folder below the share should fail with a clear destination error.

Today `connectOnStrand` asks the mounter for a mount point, records it in `State::mountPoint`, appends `config.destSubdir` to it, and creates that folder on a background thread with `std::filesystem::create_directories`, checking `is_directory` afterwards. The caller gets a `std::filesystem::path` back and writes through the operating system. Everything downstream assumes that the share is reachable as a local directory.

The mounter is moving to an in-process session model: `mount` now returns a `MountedShare` carrying an address string and a root `DestinationFileSystem`, and the service tracks sessions by URL instead of a mount table. So there is no path to join anymore. The link has to return a `std::shared_ptr<DestinationFileSystem>` from `connect`, and `State::mountPoint` becomes the session's address string instead of a path. The health probe and the stale-session unmount keep their structure; only the comments about "mounts under the root" need to talk about sessions.

The interesting part is turning `destSubdir` into something the file system abstraction accepts. Joining a raw string with `/` would carry leading, trailing or doubled slashes straight into the share. I'll normalise it myself: split on `/`, drop empty pieces, and build the folder with `joinDestinationPath`. Then I'll check the result with `isValidDestinationPath`, which probably rejects things like `..` that would escape the share. I'll expose this as a static `NASLink::destinationFolder` returning an optional, so tests can pin the normalisation directly. If it returns nothing, connect throws `destinationCreateFailed` with a message naming the bad setting. That comes after the session is open and `mountPoint` is recorded, the same point where a creation failure is reported today.

Creating the folder still has to happen off the strand, because the share may hang. The lambda now captures the session root and the normalised folder and calls `makeFolders`. The destination file system reports errors by throwing, not through an `error_code`, so I catch `std::exception` and return its message. That keeps the existing contract with `onBackgroundThread`: an empty string means success, anything else becomes `destinationCreateFailed`. The `is_directory` check goes away, and I am relying on `makeFolders` to fail when something in the way is not a folder. That deserves a look at its implementations.

For the return value, an empty folder means the destination is the share itself, so I return the root unchanged. Otherwise I wrap the root in a `DestinationSubfolder` so that every relative path the archive uses lands below the configured folder. The alternative is to return the root plus a prefix for callers to prepend, but that would spread the subfolder through the archive code; wrapping keeps it in one place. The header needs the new signature, the static helper and the changed `mountPoint` type. Callers of `connect`, and whatever `status()` reports from `mountPoint`, also need checking.

Tests should run against the fake mount service's in-memory share. A connect should leave `Archive/Kelvane` as a folder on the share. A file created through the returned destination at `2024/05/IMG_1.JPG` should appear at `Archive/Kelvane/2024/05/IMG_1.JPG`. `destinationFolder` should collapse redundant slashes, map an empty or all-slash setting to the share root, and reject invalid components. A bad subfolder should surface as the destination-create error case. The existing disconnect-during-connect and timeout tests should keep passing with the new return type.